The folder picker tests are a set of one-off cases, and each checks only one thing. Only two calls have their opening state checked. The folders-only listing is tested in a separate call, and the "starts afresh" promise is checked for just one follow-up call. The nested-picker test also clicks the browse button directly on the widget, so it does not really prove that the main window stays unblocked. The shared UI test helpers have been reworked, so this file needs to move onto them. I want every picker call held to the same opening state, and the usability claim tested through a real window-system click.

Today the picker tests are six separate slots. Only the Cancel call and the second of two calls run Describe, which returns a list of "fact: value" strings. Folder-only listing is checked in its own call, which makes a sub folder and a file.txt in a fresh QTemporaryDir. Closing and a vanished folder share a slot, and a plain choice gets its own. So most calls never have their opening state checked. A regression that leaves the previous selection behind, or that lists files, would get through any call that does not happen to describe itself. The nested test builds FrmMainServices by hand, with a show that QFAILs. It then clicks CmdBrowseTargetFolder with QTest::mouseClick on the widget. That delivers the event straight to the widget, so it is probably not dropped even when a modal dialog blocks the window. The "modal" fact in Describe was trying to cover that gap.

I want every call to go through one path: open the picker, describe it, carry out a short script of steps, then check both the description and the answer. A table of cases with step letters does this. 'c' chooses the folder, 'g' removes it, 'o' and 'x' press OK and Cancel, and 'w' closes the window. Each row also says whether the call should answer the folder. The rows run in order, each as a further SelectFolder call: choose, cancel, close, OK with nothing chosen, choose again, and folder gone before OK. Because every row compares its opening against one expected string, each row after the first also proves the call starts afresh. The top item must be closed, with no selection and no owner. I fold the folders-only check into Describe by passing it a folder to probe. It expands that folder, waits for rows plus a short grace period for a late file row, and appends "lists name" facts. A single joined string is easier to compare and read in a failure than a list.

One temporary directory lives on the test object. initTestCase writes file.txt into it, and each row makes "照片 2024" there with mkpath. So the expected listing is exactly that folder, and the file must not appear. mkpath also restores the folder if an earlier row removed it. One edge needs care: the nested test later creates outer and inner in the same directory. That only stays harmless because Qt runs the slots in the order they are declared, so the data-driven test comes first. If the model never fills, Describe returns an empty string, and the comparison fails instead of hanging.

I drop the modal fact. A real click through the window system is a better proof that the window is not blocked. The nested test now sends the click to window.windowHandle() at the button's centre, mapped into the window. A blocked window would then drop it, and target_while_outer_open would stay empty.

The shared support header no longer offers MessageLog or FakePicker. It offers a Fakes struct plus the Child and Click helpers. The nested test takes fakes.Services(), replaces pick_folder with the real SelectFolder, and asserts fakes.shown is empty at the end instead of QFAILing inside a callback. Tree, Model and Describe use Child for lookups. The own Button helper goes away, and Press looks up the button box inline. A cleanup slot calls DropPendingWaits, so a WhenShown left waiting by a failed row does not fire into the next one. I still need to confirm how that helper behaves.

The tests must pin down five things. The opening text, including both button captions and zero edit boxes, must be identical for every call. Only a choice followed by OK answers the path, and it must come back unchanged with its Chinese name and space. Cancel, close, OK with nothing selected and a removed folder must all answer an empty string. Nested pickers must unwind inner first, so the target is set to inner, and the outer answer must yield outer for FromFolder and outer plus "(2)" for the target.